When the access-control database server accepts a connection but never answers, the service hangs. The database client waits minutes in that case, and today every connect simply waits with it. That includes the rules-table check run on the main thread when a database answer arrives, and the private connections opened for camera refreshes and other work. Connect attempts should give up after a few seconds and report the failure with a clear message. Checking and creating the rules table should be possible from any thread, so the main loop is never held up by an unresponsive database.

Today `Database` keeps a `setup_` session as a member, main thread only. `SetUp` disconnects it, splits the path, registers the definition, and calls `CheckRulesTable`. That connects `setup_` without the database lock, asks whether FB_IPD2 exists, creates it when the answer is not 1, and leaves the connection open until `DisconnectSetup`. `Open` builds a `DatabaseConnection` holding a `soci::session` by value. It connects it under the database lock and only then flips `open_` to true. None of these connects has a bound. A server that accepts the connection and stays silent keeps the database client waiting for minutes, holding whichever thread called it. For `Open`, it also holds the database lock the whole time.

The client does not seem to give me a connect time-out that covers a server that accepts and then goes quiet, so I can't bound the call from inside. What I can bound is my own wait. I'll add `ConnectWithin`, which runs the connect on a thread of its own through the `RunWithin` helper and returns after a limit, `kConnectLimit` of 5000 ms. If the attempt is given up, it carries on alone. That is why the session can no longer live in a member like `setup_` or inside a `DatabaseConnection` that may be gone by the time the attempt finishes. Each attempt must own its session outright. I'll make it a `unique_ptr` with a `QuietClose` deleter that closes the connection, swallows any error from that close, and deletes the session. An attempt that succeeds after nobody is waiting then closes its connection simply by dropping the outcome. The time-out's error text is "the database server did not answer within" followed by the limit in whole seconds and " s". On a normal failure the error is the client's own text, and `error` may be null.

With that in place, `setup_` and `DisconnectSetup` go away, and `~Database` becomes the default. The rules-table check becomes the free function `EnsureRulesTable`. It connects a session of its own within `kConnectLimit`, runs the existence query, and creates the table and commits when there is no data, the indicator is not ok, or the value is not 1. It returns "" on success or the error text, so any thread can call it. I'll split `SetUp` into `PrepareSetUp`, which does only the quick path split and registration and hands back the parameters and the location to publish later, and the network part. That lets a caller move the network part off the main thread. `SetUp` itself stays as the whole sequence on the calling thread, still logging "DBERROR#2=" with the text on failure and returning an empty folder.

`DatabaseConnection` now receives an already-open session, so `open_` starts true and `session()` dereferences the pointer. `Close` still returns early when closed, still takes the database lock, and now just resets the pointer, letting the deleter do the quiet close. `Open` still connects under the database lock, but within the limit. The lock is held for a bounded time only.

Callers need to follow. `ServerLink` probably moves the camera refresh and the set-up check onto a worker with its own job limit of the connect limit plus a few seconds for statements. Its `Disable` will have to stop that worker before tearing things down. Those call sites and anything else using `CheckRulesTable` or `DisconnectSetup` still need a look.

A test should pin down several things. Against a listener that accepts and never answers, `ConnectWithin` returns null after roughly the limit, with the time-out text. A refused connection passes the client's text through. A null `error` pointer is fine. `EnsureRulesTable` creates FB_IPD2 when it is missing and leaves an existing one alone. `Open` still returns null with the error when the definition is missing. Calling `Close` twice does no harm.